At the size the main window opens with, the client panel's labels wrap into a narrow fixed column even when there is plenty of room. The owner's IBAN field is too narrow to show a whole IBAN, and the settings path fields show only the tail of a path. Labels should sit on one line when the panel is wide enough and still wrap when it is narrow. The IBAN and a full path should show whole, so users can read what they typed.

Today setupClientPanel gives every buddied label in Panel10 word wrap and a fixed width of kPanelLabelWidth, which is 165, once and for all. Any label longer than that wraps however wide the window is. Edit13, the owner's IBAN, has no width floor, so it can be squeezed below 34 characters. I want the label width worked out from the room available. It should be the panel viewport's width less room for a 34-character field and some margin, clamped between 165 and the widest label text. It has to be recomputed whenever Panel10Scroll's viewport resizes, through the existing eventFilter, and after a language change in changeEvent, because retranslated text changes the widths. I keep word wrap and the minimum height, so a narrow panel still shows every label whole: the labels wrap first, then the fields narrow.

For the fields I add a small helper that sets a minimum width covering that many zeros plus the frame margins. I call it on Edit13 with 34 and on the setup dialog's DirEd and LogoName with 48. A test should open the window, switch to the client tab, and check four things: each buddied label is at least as wide as its text, the heading Label44 stands apart from the row above it, Edit13 fits 34 figures, and DirEd fits 48.